When the PostgreSQL server or the network drops a connection in the middle of a transaction, the connection today just behaves as closed. A later commit can then find no transaction and seem to succeed, so work that was never committed looks as if it was. A lost connection should stay visibly broken and fail every call, and a commit must raise, until its owner closes it.

At present, send_failed and a lost pipeline sync in finish_pipeline both call close(). That sets conn_ to null, so connected() answers false and in_transaction() answers false too. A caller that then commits can't tell that the server rolled back what the session held. The information that a transaction was open is gone once the handle is freed. I also can't ask the server about it any more. So I keep a lost_ flag set by a separate lose() path, which drops prepared_, pending_ and failure_ like close() does but leaves the object marked lost. I also keep a began_ flag, set by begin() and cleared by commit(), rollback() and close(), so that in_transaction() can still say true.

connected() stays true while lost_ is set, and handle() throws a "was lost; … not committed" error. broken() also covers a live handle whose PQstatus is CONNECTION_BAD, so a drop seen by libpq counts too. commit() on a broken connection must clear began_ and throw. rollback() sends nothing and returns quietly. Tests should cut the server mid-transaction and check that commit throws, that rollback succeeds, that in_transaction() holds until then, and that close() resets everything.